With auto-save on, settings get written to the device silently, so the user never learns whether or when an edit actually reached it. The status bar should show the time of the last successful settings write. A task window covering the main form should show it as well.

Today the main form interface IOrvoMainForm can show a status label and list ports, but nothing reports a completed settings write. The controller notices completion in two places. One is ActSettingsWriteExecute, for the manual write. The other is TimerMainTimer, where FManager.WritingSettingsFinished() fires for writes done by the worker. Neither passes the event to the view. I will add a pure virtual on the interface that takes the write time as a QTime. The interface header only needs a forward declaration of QTime, because the time is passed by const reference.

The controller supplies the time, and the view only displays it. That keeps the view free of clock logic and lets a test inject a fixed time. On the auto-save path the report should come from the tick, and only when the worker confirms the write. The manual path should skip reporting when auto-save is on, so one write is not announced twice.

The form implementation has to remember the time, because RetranslateUI needs to rebuild the caption in the new language. The panel for the time stays hidden until the first write. If a task window is open, the same text should go to its status line too.

A test should check three things. A confirmed write produces exactly one report. A write that is finished but not confirmed produces none. Retranslating keeps the same time.